Hotkeys are described everywhere in terms of Windows: a bitmask built from Windows modifier constants plus a Windows virtual-key code, and the parser already speaks that vocabulary. This leaks one platform into the parser, the manager, the fakes and every test, and blocks any other platform's hotkey facility. A hotkey should be a platform-neutral value: a set of named modifiers (Alt, Control, Shift and a "Super" key for Win/Cmd) plus the key's name as text. Only the Windows facility should turn that into Windows codes. Hotkey behaviour must stay the same.

Today HotkeySpec keeps Modifiers as a vector of os::MOD_* values and Key as a uint32_t. The parser upper-cases a one-character piece and stores its byte, relying on a letter or digit being its own virtual-key code. modifierMask() ORs the bits, and the facility's Register takes that mask and the key. The fake facility does the same, so tests call press(MOD_CONTROL | MOD_ALT, '4'). Each layer assumes Windows, and nothing else can implement the facility interface.

I'm making the hotkey a value of its own, os::Hotkey, with a modifiers set and a key string. The spec keeps its ordered, duplicate-keeping vector so the parser tests still show "windows+cmd+Alt+alt+;" as Super, Super, Alt, Alt. hotkey() folds that vector into a set. The Windows facility converts at its own edge: modifierBitsOf maps each modifier to MOD_*, and virtualKeyOf maps named keys (letters, digits, F-keys, space) and otherwise a single byte. When a key has no code it fails with "key {} has no key code on Windows" and does not register something wrong. Keeping uint32_t and adding a translation table would leave the Windows coupling in the interface, which is the very thing I'm removing. An empty key still maps to 0, as before. The parser still drops multi-character pieces such as "F5", so that case keeps an empty key.

Everything that calls Register, press or takeByOthers has to switch to the new form. That covers the fakes, these library tests, the manager tests and the fuzzer, whose textOf now appends Key straight away and whose check becomes "one byte or none". Tests should pin the parsed modifiers and key strings, show that hotkey() merges duplicates (Alt+Alt+Ctrl+q becomes Alt|Control with key "Q"), and check that replacing, removing and taken-elsewhere still behave as before.